The "バージョン情報" (About) box is sized to fit its message text only. On desktops where the caption sits in the window frame, the title gets cut short. The box should be wide enough to show its full caption next to the frame's icon and title buttons. Separately, Help currently hands the help page only to the desktop's browser. Where that does not work, the program should show the page itself so users still get help.

Right now mnuHelpAboutClick builds a QMessageBox with the caption "バージョン情報" and the text "KORVEL\nバージョン" plus the version, then calls exec. QMessageBox works out its width from its own contents. The window title lives in the frame the window manager draws, so nothing in the layout ever accounts for it, and a short body leaves the caption truncated. I can't set a fixed width, because the caption's pixel width depends on the font. Instead I measure the title with the box's fontMetrics().horizontalAdvance and add an allowance for the frame's icon and three buttons. I'll keep that allowance as a named constant of 120. QMessageBox lays itself out in a QGridLayout, so I append a full-width spacer row of that minimum width. That way the box's own size hint grows and the usual layout stays in place. The qobject_cast guards against a style or platform that gives it some other layout; in that case the box simply stays as it is.

For help, openHelpPage today calls QDesktopServices::openUrl directly. I'll make it delegate to OpenHelpPage(path, this) from dialogs/HelpWindow.h, which probably tries the browser first and falls back to an in-program window. I'll drop the QDesktopServices include here and update the header comment on openHelpPage to describe the fallback. It stays replaceable so tests never launch anything.

The test should open the About box from the mnuHelpAbout action and catch the modal widget with a zero-delay timer. It should check that the caption is exactly "バージョン情報" and that the box's width is at least the caption's measured advance plus 120, then accept the box so exec returns.